Path identity decides too easily that two paths name the same file. Some file systems give every file the same number (all zeros or all ones), and on others the 64-bit Windows file index is not unique, or one volume serial covers several file systems. The batch run then treats unrelated files as one. The worst case is the "job changes nothing" skip: it reports a file as written when it was not, and nothing shows the mistake. Identity should ignore numbers that cannot tell files apart. It should use Windows' wider file id where one exists. Skipping should need proof beyond doubt.

Today a cPathIdentity holds up to three keys. The first is the normal form of the path. The second, when the file exists, is the file's identity: device and inode, or the volume serial and the 64-bit file index on Windows. The third is the identity of the holding folder plus the name inside it. IsSame returns true when any one key matches. Each identity key is written only when the query reports it valid, and validity is the only check. The folder cache maps the folder path to a finished key string, so it remembers nothing else about the folder.

That trust in a valid number is the cause. A file system that cannot number its files still answers, and it gives 0 or all ones for every file. Every path on such a volume then shares an 'f' or 'd' key with every other. Real numbers can also collide: the 64-bit index is not unique everywhere, and a volume serial can span more than one file system. So I reject unusable numbers outright. A number counts only if it is valid and its bits are neither all 0 nor all 1. A 64-bit all-ones index widened to 128 bits, with fileHigh 0 and file all ones, must count as unusable too. When no number is usable, only the normal form decides. On Windows I ask for the 128-bit file id, declared locally because older SDK headers lack it. Where that query is refused, I keep the 64-bit index. The extra high half goes into the key text.

Even usable numbers can still collide, so one lenient check cannot serve every caller. I could make IsSame strict everywhere, but the rules that use it for refusals are better off lenient. If they wrongly call two paths the same, the user sees a refusal. If they wrongly call them different, an input may be overwritten. The skip is the opposite case. A wrong "same" there goes unseen, because the file is reported written and is not. So I am adding IsSameFile. It returns true for an identical normal form, or for the same usable device and 128-bit number together with equal size and last-write time. To support it, the identity keeps the measured sFileId with size and write time, and CheckOutput switches its skip test to IsSameFile. I am also adding WithoutFile. It gives the place a path names without the number of the file there now, which is probably what claiming an output needs once the file is replaced.

The folder cache has to change as well. It now keys by the absolute folder path as spelt, before links and ".." are resolved. It stores the folder's normal form and its sFileId, so Measure can skip both the path resolution and the number query. It still keeps only folders that existed, so a folder the run creates is looked at again until it exists. The old cache could not do this because it held only the finished key string.

In the batch thread, the save-behind result now carries the output identity measured before the save. ClaimOutput takes an identity instead of a path. Input measurement probably moves off Bind onto the worker, since one query per file on a share would block the owner's thread. That wiring still needs a careful look.

Tests need ids I can control. A seam applied after the system query lets a test override what a path reports. With it I want to pin down several cases. All-zero and all-ones numbers, including the widened all-ones case, give no 'f' or 'd' key, and differently spelt paths on such a volume no longer share one. Two files given the same number but different sizes or write times are IsSame but not IsSameFile. An identical normal form is always IsSameFile. A missing number leaves only the normal-form key.